When a program stops on an error and its log is the console's standard output, the line explaining why it stopped does not reach standard error. A batch run redirects standard output to a file, so standard error ends up without the reason for the stop. That line should go to standard error wherever the log is. A user's stop should still add nothing.

Today the stop line is copied to standard error only when the log is a file or not yet open. When the log is the console, the copy is skipped, on the assumption that standard output is already on the terminal. That assumption fails in a batch run, where standard output goes to a file. The process-level tests expect standard error to hold the whole message while out.txt ends with the same message. So the console case should echo the line too. A user's stop still echoes nothing. I'll drop the console condition instead of trying to detect whether standard output is a terminal. That check would be fragile, and a duplicate line on an interactive terminal costs little.

In the StopLines table, the "log on the console" error case (kind 2) should now expect " WHY IT STOPS\n", the same as the file and not-yet-opened cases. The comment above it should explain the reason: a batch run sends the console's output to a file. The user case stays empty. The code that writes stop lines needs that same condition relaxed. I should check where it decides on the log kind.